Engines that write into a private staging folder (unar when extracting and testing, and the other extraction road) are always pointed at their output through an inherited descriptor's /proc path. That is wasteful where nobody but the user and root can rename anything along the folder's path, because the engine gives many names below it. Where that holds, the engine should be told the plain path, and the decision should be made once per run, before the engine starts.

Right now, once a staging area is created, `extract_through_staging` and `unar_test` hand unar `items_through_inherited(area)`. That always names `items` below the /proc path of the inherited folder that holds it, so the engine's result does not depend on what the name leads to while it runs. The detour is only needed where someone else may rename along the path. When only the user and root can, the direct path is just as reliable, and it is cheaper for the kernel to resolve for each of the many names unar writes. So I call `settle_items_reach` right after the staging area exists and before the arguments are built. That happens in both unar paths here and in `prepare_extraction_road`. The call records whether `items_by_path` applies, and only at that one point, so the choice cannot shift halfway through a run.

I leave the call sites of `items_through_inherited` and `items_holder_of` as they are rather than branching on the path there. Those helpers probably need to read `items_by_path`, so that no descriptor is inherited and the plain path is returned. That logic belongs beside them, so this code only needs to settle the choice and update the `area` comment. Tests should pin down both outcomes. Under a user-only parent, unar gets the plain path and inherits no folder. Under a parent another user can rename in, the /proc form and the inheritance stay in place.